When memory runs out while a bound class is creating a new Python object, the object can end up corrupted. This happens for objects made by a constructor and for objects a call hands back to Python. The binding library stores the new value before it registers it, and registering can fail. If it does, the object holds a value with no holder and frees it a second time when it goes away. The only workaround today is for some constructors to return plain pointers. Creating objects should instead fail cleanly, with an ordinary Python MemoryError and nothing left half-built, whatever holder the class uses.

Our instance creation today goes through pybind11_object_new, which is wrapped in new_instance so that thrown C++ exceptions become Python errors. After that, py::init hands the constructed value to pybind11. Pybind11 sets the value pointer and then calls register_instance, which inserts into a map and so can throw bad_alloc. If that throw happens after the value is set but before the holder exists, the instance owns a raw value with no holder. When it is deallocated, the value is freed again. The sequencer constructor works around this by returning `new NarrativeSequencer` instead of a unique_ptr, but that trick only helps with a plain pointer. It does nothing for Environment, which is held by shared_ptr.

My fix is to reverse the order. adopt_value takes the holder by value, calls register_instance first and marks the instance registered, then sets value_ptr and placement-constructs the holder, and finally marks the holder constructed. None of the steps after registration allocate. So if registration throws, the holder we still own frees the value exactly once, and the Python object keeps its empty layout. I could have patched individual call sites, but that hides the problem one class at a time. Doing it in one place covers constructors through def_constructor and returned values through new_python_object. def_constructor registers `__init__` as a new-style constructor that takes value_and_holder, so pybind11 still does its usual is-already-initialised bookkeeping.

new_python_object needs a fresh, empty instance of its own. Pybind11's creation path dereferences a failed tp_alloc, so I want an allocate_instance that returns null with the Python error set. The other file provides that. It fills the type-info cache carefully, calls allocate_layout, and frees the object by hand if the layout step fails. I make allocate_instance noexcept, and new_python_object turns a null result into error_already_set. The sequencer and Environment constructors should move over to def_constructor, and the plain-pointer workaround goes away.

Some edge cases need care. The holder's element_type must be the registered type, otherwise get_type_info returns null. I should probably assert that or at least check it. `make` has to be a plain function pointer so that Args can be deduced, which is why callers write `+[]`. Tests should inject a failure into register_instance, or into allocation in general, during construction and during return. They should check that a MemoryError is raised, that the value's destructor runs exactly once, and that a later construction still works.